Every factory `create()` in the extensions and UI code repeats the same hand-written block: allocate, init, autorelease on success, delete on failure. This duplication invites drift and mistakes. The wanted outcome is one shared path for this across all these classes, so they behave the same.

Today `Control::create()` allocates with a plain `new Control()`, calls `init()`, autoreleases and returns on success, and otherwise deletes the object and returns nullptr. ScrollView, TableViewCell, VideoPlayer, the colour pickers, the stepper, the potentiometer, the switch and others each have a copy of the same block, differing only in which init method they call and with which arguments. I want one helper, `createAutoreleased`, that takes the freshly allocated pointer and a lambda that runs the init. It should give back an autoreleased object, or nullptr after deleting on failure. A lambda handles the varied init signatures better than overloads or a macro would. I also switch to `new (std::nothrow)`, so the helper has to handle a null pointer from allocation, probably by returning nullptr without calling the init.

TableView is the awkward one. It does more setup after init, so it has to keep that work and only run it when the helper returns non-null. Each file needs `<new>` and the helper's header included. In Control I also move the EventDispatcher include into sorted order. A test should pin down three things. A successful init yields an object that is autoreleased exactly once. A failed init returns nullptr and destroys the object. A failed allocation never calls the init.